Formatting is inconsistent across the codebase. Access specifiers sit flush with the class, one-line function bodies and wrapped signatures vary from file to file, and trailing comments don't line up. We want one consistent style applied everywhere, so that reviews show only real changes and not layout noise.

In the TileCache header, `public:` and `private:` start at column zero. The trailing comments on the `sheet()` and `tile()` accessors also start at different columns. Elsewhere, short functions such as `tileSheetFileName`, `moduleState` and `ZarniVersion` are written on one line. Wrapped parameter lists in the ZarniReadFile and ZarniWriteFile definitions break at different points, and the ternary in `parseHexAnswer` hangs far to the right. This looks like the tree was never run through one shared formatter configuration. The fix is to settle on one rule set and reformat every source file in one pass. Access specifiers get a two-space indent, function bodies defined outside a class go on their own lines, parameter packing fills out the wider line limit, and trailing comments align.

Nothing here should change behaviour. I'm only moving whitespace in `TileCache`, and the member declarations stay exactly as they are. Editing by hand would drift again, so the rules belong in the project's formatter config. Probably a CI check should enforce them too, though that still needs a look. The existing test suite should pass unchanged, which confirms the reformat touched only layout.